The game has no way to keep a record of a play session. Players want to type "script", give a name, and have everything that appears on screen copied into a text file beside their saves until they type "unscript". The file should be appended to rather than overwritten. The game must never hang or quietly lose output because of what already sits at that path, and a failed open or write should be reported plainly.

SavesFolder already handles named files under a folder: it can list, read, write and remove saves, and reports failures with strerror text. The SaveStorage interface now has openTranscript with a default that refuses ("transcripts are not kept here"). So the folder-backed storage has to provide it. I make a "transcripts" folder with mkdir each time and ignore an error, since it most likely already exists and a real problem will show up when the file is opened. I name the file name plus ".txt" and open it for append and create. The handler has already cut the name to 240 characters and sanitized it. A small TranscriptFile owns the descriptor, closes it in its destructor and cannot be copied.

The risky part is what may already sit at that path. Opening a FIFO with no reader would block forever, so I pass O_NONBLOCK. Then I fstat the descriptor and accept only a regular file. Writing to a pipe whose reader has gone away would end the process. I check the descriptor and not the path so nothing can swap the file between the check and the use. O_CLOEXEC and O_NOCTTY keep the descriptor out of child processes and keep a terminal from becoming ours. The append call loops over partial writes, retries on EINTR, and treats a zero-byte write as EIO, so it cannot spin forever. Tests should cover a FIFO and a directory at the path (both refused without hanging), appending to an existing file, and a write failure reporting its reason.